WebDAV PROPFIND responses always report an empty getetag for every resource, files included. WebDAV clients therefore cannot tell from a directory listing whether a file has changed since they last fetched it. Files should carry the same entity tag that a GET of the same file returns, as RFC 4918 15.6 expects, so client caches stay consistent.

Today AppendResponse writes D:getetag with an empty value unconditionally. The other properties it writes, such as getcontentlength and getlastmodified, take the known flag into account, but getetag ignores both known and the resource itself. MakeResource fills length, modified, created and contentType from the directory entry and never computes a tag. The GET path already builds ETags in CFileResponse. Rather than invent a second scheme in the PROPFIND code, I'll call CFileResponse::MakeETag with the entry's size (cast to int64_t), its modified time and the local path. That guarantees a PROPFIND tag matches the one GET sends, which is the whole point.

Collections get no tag, since GET doesn't serve folders as files. I'll store the tag in a new etag field on Resource and emit it only when known is true, as the neighbouring properties do; otherwise the element stays empty. The byte-exact document test needs an etag set on the file resource and the expected XML updated. The listing test should compare the property against MakeETag called with the same size, time and path, not against a literal string.